An owner whose thread may outlive a stop with a timeout currently has to decide, only after that stop fails, whether to hand itself over to the thread. The answer depends on whether the thread has ended in the meantime, so every owner carries two paths and its own bookkeeping for the threads it is waiting on. I want the owner to say, when it starts the thread, what the thread releases as its very last step. Nothing should be freed before the body returns, and a start that is refused should release nothing. The device disposal and module lifetime should rely on this.

Today an owner calls `handOver(release, context)` after `stop` has timed out. If the thread is still running, `handOver` answers true and the thread calls the release function as it exits. If the thread has already ended, it answers false and the owner must free itself. The old test covers both branches. The device's `dispose` builds on this: it counts keepers in `m_keepers`, tries `leaveToThread` on the poller and the init worker, bumps the count for each thread it could not stop, and then calls `releaseKeeper`. The wrapper also tracks an `m_exitState` so that `handOver` and the exiting thread agree on who frees. All of that exists only because the decision is made late, in a window where the thread may be finishing.

I'd rather make the decision early. `start` takes an optional end action and its context, and the thread runs that action as its last step, after the body has returned. The owner no longer needs an exit-state handshake or a false answer to act on. For the device, the natural end action is dropping a reference. The statics table then holds `MRefPtr<MDevice>`, `dispose` takes its own reference for the rest of the call and marks the device disposed, and the destructor runs only when the last reference goes. That can happen on a device thread, which then only sets its own stop flag. Keeping `handOver` and fixing its race would leave every caller with the two-branch logic, so I'm not taking that route.

The edge cases are the point of the tests. The release must run on the thread itself, so `releasedOn` should equal the thread's id. It must not run early: after a `stop(50)` that fails, `released` must still be unset until the body is allowed to proceed. A start that `start` refuses, because the previous run did not end within `setPreviousRunTimeout(50)`, must not run the action, or the owner would be freed or released twice while the stubborn run continues. The second test case now pins that down, using a stack-held owner that must never be released.

Running threads also matter for the COM module. Each thread should count as a lock on the module until it has truly exited. Freeing the object therefore no longer drops the lock count at once, so the Wait test takes its baseline before `open` and waits for the count to settle. The Close tests switch to the shared poison counter. The rest of the device code that used the keeper count still needs checking.